USFM verse markers are not always a plain number followed by a space. Some files glue the first word to the number ("\v 1Au"), give a range ("\v 2-3") or add a letter ("\v 4a"). Such verses should still import cleanly under their first number, with text intact, and without false out-of-sequence warnings. The report should count these cases.

The parser takes the token after \v as the verse number. That works for "\v 1 text", but the other forms trip it up. "1Au" may fail as a number or leave "Au" off the text. "2-3" and "4a" may not be read as numbers 2 and 4. If a range is not treated as its first number, the sequence check may flag the verse that follows it. I want the parser to read the leading digits and take that as the verse. Digits glued to a word should split there, so the rest becomes text. A range or a letter suffix should be dropped, and the verse kept as its first number. I will not add a new verse record type for ranges, because the book only holds integer verses.

I also want the report to count each range or letter case under a clear message. A plain glued word is not a range, so it should not be counted. The test parses all three forms. It checks that verse 1's text is "Au commencement" and that verse 2 keeps its text. It checks that no out-of-sequence warnings appear and that the range-or-letter message counts exactly 2.